The picture-size check we run before decoding trusts the size Qt's reader reports. For an icon or cursor file, that size comes from the file's directory, which lists each picture at most 256 × 256. The decoder, however, allocates whatever the embedded PNG or bitmap header claims. A 281 KB icon holding a PNG of 16000 × 16000 passes the check and is then decoded at about a gigabyte. A compressed SVG is also inflated in full just to learn its size. The check should bound what is actually decoded, and refuse pictures whose real size cannot be known from a header. It should also report the claimed size in pixels.

Today `PictureBounds::checkHeader` asks the `QImageReader` for the size and pixel format and compares the decoded bytes against the limits. For PNG, JPEG, BMP and similar formats, the size the reader gives is the size the decoder produces, so that works. An ICO or CUR is different. The reader reports the directory's width and height, and those are a byte each with 0 meaning 256. The actual allocation comes from the entry's own PNG or BITMAPINFOHEADER at its offset. The same mismatch shows up with a compressed SVG, whose size is only known once the whole stream is inflated, so reading its header is already the expensive step.

I could make the check decode and measure, or keep trusting `reader.size()` and add a cap per format. Both miss the point. Decoding is exactly what we must avoid, and `reader.size()` is the wrong number for wrappers. Instead I will walk the icon directory, read each entry's own header at its offset, and take the largest claim. Where the entry's header is read directly, I need the bit depth too. A 16-bit PNG decodes at 8 bytes a pixel, so 8192 square is too large at 16 bits but fits at 8 bits. Formats I cannot bound from a header, including SVGZ and anything outside the listed set, become Unreadable rather than trusted. The header comment will spell out that Unreadable now also covers a format whose header does not bound the decoder's allocation.

The edge cases are mostly about the directory lying. These all make the file Unreadable, with zero bytes claimed and an invalid size:
- an entry that reaches past the end of the file,
- an offset pointing past the end,
- a length beyond 4 GB,
- an entry that is neither PNG nor bitmap.

The largest claim must win even when the huge picture is the second entry. When the directory says 256 and the embedded PNG is only 16, the claim stays 256 × 256. In other words, the larger of directory and entry counts, which is probably the conservative choice since Qt may size its output from either. The check must also leave the reader usable, because callers decode right after it. An ICO that Qt wrote itself, and an ICO of two pictures, must still read back with the right size and colour.

Beyond the check itself, I am adding a `QSize` out-parameter to `checkHeader` and `checkFile`, since board-sim's refusal message wants the pixel size. I am also adding a shared test helper that builds icons from arbitrary entry bytes (`iconHolding`, with directory size and type 1 or 2), a PNG header claiming any size and depth, a bitmap header, and an SVGZ. The capture simulation needs those helpers too: its tests expect board-sim to refuse a wrapping icon or cursor with the real claimed size, and to refuse an SVGZ as unreadable. The fuzz target should trap if the three outcomes ever contradict their claimed bytes and size.

The tests should pin down the result, the claimed bytes and the claimed size for every case above. Each case should be checked both through a buffer and through a file read by name, since board-sim reads by name. A separate test should confirm that a checked picture still decodes to the expected size and fill colour.